The result list opens with column widths that are fixed pixel counts. They ignore the font, the language and the locale. In some languages or date formats a title, a file size or a modification date gets cut off, and in others there is wasted space. The folder column also does not use the rest of the list's width. New lists should size each column to fit its title and its usual widest content. The folder column should fill the remaining width and follow window resizes. This should continue only until the user, or a saved layout, sets a width.

Right now TJamFileList keeps a constant table of pixel widths, one per column, indexed by column. ShowDefaultColumns resets each column from that table. SetColumnVisibility also uses it when a column it shows again has no size. Those numbers assume one font and English text. A translated title, a locale whose short date format is longer, or a byte count written out in words can all overflow the width and be elided. Nothing ever stretches the folder column to fill the view, so its width stays fixed however large the window is.

I'll measure instead of hard-coding. For each visible column other than the folder, the width is the larger of two things. One is the title's advance in the header font, plus the style's header margins on both sides, the sort-arrow mark size, and some padding. The other is the widest of a few sample strings from the model. The name column also gets room for the icon. The model is the right place to produce the samples because it knows the locale and the text source: a name like a camera file, sizes just under each binary unit up to terabytes, a date with two-digit fields, and a couple of type texts. The size column's samples only match real cells if data() formats sizes the same way. So the model needs a SizeText helper that both data() and the samples call. That helper also supplies a translated word for bytes below 1024, because Qt's own word is not translated everywhere. The folder column gets whatever is left of the viewport width, never less than its title or a floor of 90 pixels.

When the viewport is too narrow for everything, something has to give. Size and date must never be cut, because a truncated number or date reads as a wrong value. So I take width back from the columns after the date first, working from the last column backwards, and never below each column's title width. The name and type columns are elided anyway, so they can shrink. The folder column is skipped in that loop because its width is zero in the table.

Fitting needs to stop once the user takes control. A flag, FDefaultWidths, starts true and becomes true again whenever ShowDefaultColumns runs. It turns false when SetColumnWidthAt applies a saved width, and when the header's sectionResized fires from a user drag. My own resizeSection calls also fire sectionResized, so I set a second flag, FFitting, around the fitting pass and ignore signals while it is set. While defaults are still in effect, I refit in three places: on resizeEvent, on the model's headerDataChanged (titles change when SetTexts switches language), and when SetColumnVisibility shows or hides a column. In SetColumnVisibility this replaces the old zero-size fallback. The refit on headerDataChanged probably also covers a locale switch, but that depends on SetTexts emitting the signal, and I should check that it does.

Other edge cases. iconSize() may be invalid, in which case I fall back to PM_SmallIconSize. The viewport width may be zero or tiny before the widget is shown. Then room goes negative, every shrinkable column drops to its title, and the folder column falls back to its floor, which is acceptable. A later resize refits anyway. The header also needs to expose DefaultWidths() and FitDefaultWidths() publicly, so that whoever restores layouts can tell whether widths are still the defaults.

Tests should cover these points. After ShowDefaultColumns, size and date are at least as wide as their samples. The folder column fills viewport width minus the others. After the user resizes a section, a window resize leaves the widths alone. Changing the texts refits while the defaults are still active. A narrow view shrinks type and name to their titles but never size or date. Sizes below 1024 use the translated word for bytes.